While a user-started script is running, a mail check that downloads a message still converts, filters, runs scripts on and stores it on top of that script. Instead, the message should wait untouched until the script ends and then be processed normally. If the check is stopped during the wait, the message should stay on the server.

Today `CheckRun::Store` calls `host_.ProcessMessage` once, and `CheckUiHost::ProcessMessage` runs conversion, assistants, incoming scripts and storage in order. It does not check whether a script the user started is already running and holding the engine, and that script probably lets this call in. The host is the one that knows a script is running, through `context_.scriptRunning`. So I tell the worker with a new flag on `ProcessOutcome` that nothing was done. I keep the interface and do not add a separate query, because asking first and processing afterwards leaves a gap in which a script could start.

On the worker side, a small helper retries every 50 ms while `Progress()` allows it. It shows a waiting status and puts the old status back when it finishes. If the run is stopped, it returns nothing, and `Store` clears `decision.remove` so the message stays on the server. Tests should check three things: with no script running, processing happens on the first call; while a script runs, the message is untouched and retried; and stopping during the wait keeps the message on the server and puts back the status.